When the ISO path picker opens, the currently chosen folder is sometimes scrolled into view and then ends up out of view once the dialog finishes loading and sorting. The folder should stay visible in the picker once the dialog has settled, so the user can see where they are without scrolling.

Today the dialog scrolls the selection to the centre only in a deferred call after the model's directoryLoaded. The model also re-sorts what it has read a moment later, and that can move the row out of view. A view that has not yet been shown has no size to scroll in, so an early scrollTo may do nothing useful. I plan to move the scrolling into its own helper. I will call it, deferred, after directoryLoaded, after layoutChanged (the sort), and from the Show event filter. Whichever of these comes last then decides where the row sits. The resizeColumnToContents for the date column stays tied to directoryLoaded.

The current test passes too easily. It closes the dialog the moment f079 intersects the viewport, with a fallback once ATicks passes 300. A passing moment counts as success, even if a later sort scrolls the row away. The test should wait until ATicks reaches 100, check visibility once, and then close. That way it checks what the user actually sees after the dialog has settled.